Picking a new connection kind tears down the running connection before its set-up is accepted, and cancelling leaves nothing running. The serial set-up dialog should also open with its boxes filled (first port, 4800) instead of empty.

Today onConnectionSelected calls replace(Create(...)) right away, so the running connection is deleted before Configure even runs. The constructor also resets CFeedRMC_to_GPSPosition::the_feed, and the destructor always calls stopDebug. A cancelled dialog therefore leaves the user with no connection, a lost talker choice, and the debug log closed. I keep the new connection in a shared Pending holder and call replace only when the set-up comes back ok. Clearing the holder with std::exchange makes a second callback do nothing, and Pending's destructor frees a connection whose callback never fires. I move the feed reset into replace, for a non-null connection only. The destructor stops the debug log only when the object is theConnection. CreateConnection goes through replace so it gets the same reset.

In the serial set-up test, the port combo now holds just "gps (socat link)". The test should pin that both combos open at index 0, showing that port and "4800". It should also stop choosing the port itself and still pick the second baud rate before pressing Return.